The music player renders MIDI tunes through SDL2_mixer's own FluidSynth. That route costs up to 100 ms to load a tune and gives us little control over how the tune is played. MIDI files should be played by a FluidSynth player we drive ourselves. Every other tune format SDL2_mixer reads should keep playing as it does now.

Today SdlMusicPlayer loads every tune through SDL2_mixer into a LoadedTune, and only when the file has changed. It plays Standard MIDI Files with the mixer's FluidSynth and a General MIDI soundfont. The header comment notes that this load can cost up to 100 ms. I want MIDI to go through our own FluidMusic instead, so the player keeps an m_fluid member and a QByteArray m_midi holding the tune's bytes. A separate playMidi() handles that path, and m_tune stays for the formats SDL2_mixer reads itself. I could have kept the mixer for MIDI and tuned its settings. But a synth we own lets us control rendering directly, and the two-path split is small.

Several edge cases need care. loadIfChanged has to decide MIDI or not, probably from the file's header. When the tune switches type it must clear whichever of m_midi or m_tune is stale. It must also keep the m_failedPath rule so an unreadable tune is not retried on every play. A missing soundfont should still stay silent and be reported once through m_problems. Tests should pin down that a MIDI file is heard, that a non-MIDI tune still plays, and that a missing soundfont gives a single report.